The contact windows still search with a plain line edit. The address window's contacts page has one with a "Search" placeholder and a clear button, and the print-multiple list editor uses the field built into its form. Everywhere else the application uses its own search field. Both contact windows should use that field in its simple mode instead, with no menu and no placeholder, filtering the contact list at every keystroke. That keeps the look and behaviour consistent, and a test should confirm it in both windows.

Today CAAddressWindow::makeContactsPage builds m_searchField as a QLineEdit, names it "searchField", gives it a localized "Search" placeholder and a clear button, and filters the current model on textChanged. CAPrintMultipleDialog connects to m_ui->_seachButton from its form, which is a plain widget too. The application's CCSearchField, with a simple mode on its cell, lives under app/pictures, and the contacts code probably should not depend on it directly. So I want a replaceable factory: a static SearchFieldMaker on CAAddressWindow that the application installs. makeSearchField calls that maker if one is set, and otherwise falls back to today's plain line edit with placeholder and clear button. Both windows call makeSearchField.

installAddressWindow sets the maker to build a CCSearchField, call setSimpleMode on its search cell, and then call cellChanged. In the dialog, the new field has to take over the form field's object name. It replaces the old widget in sourcesLayout, the old widget is deleted, and the field is stored back into m_ui->_seachButton. All of this must happen before the textChanged connection is made, so the existing filter hookup still works. Tab order has to run from _sortPopUpButton to the field and on to _updateButton. Because the maker returns a QLineEdit subclass, the textChanged connections stay valid.

The test seeds the local base with two people, Ada Brook and Carl Dunn, and launches and installs the address window. It shows the recipients so that printMultipleDialog exists. Then, for both "searchField" and "_seachButton", it checks that a CCSearchField is found, that hasSimpleMode is true, and that the placeholder is empty. Finally it types "du" into the address window's field and expects exactly one row, whose last name is "Dunn". That pins down filtering per keystroke.